TicBitmap exposes its selection state (UseSelection, SelectionShape, SelLeft/SelTop/SelRight/SelBottom, SelectionMask) as plain public fields. Any caller can read them, and any caller can also overwrite them, which lets the shape, bounds and mask drift apart. The selection state should be read-only from outside the bitmap so it stays consistent. The view's selection outline drawing and the tests should keep working exactly as before.

Today TpvImage::DrawSelectionOutline reads source.SelectionShape directly and builds the outline box from the four loose fields SelLeft, SelTop, SelRight and SelBottom. TicBitmap is being changed so those fields sit behind const accessors: SelectionShape(), UseSelection(), SelectionMask(), and a SelectionBounds() that returns a TSelectionBounds with left, top, right and bottom. Once that happens this function no longer compiles. Making the fields private is the point, because it stops outside code from writing a shape or edge that disagrees with the mask.

In this function I take a const reference to SelectionBounds() once and read its four members. I don't call an accessor per edge. The zoom arithmetic stays the same: right + 1 and bottom + 1 go through Zoomed, the box width and height are clamped with std::max(1, …), and the ellipse-versus-rect choice is unchanged, so the drawn outline should come out pixel-identical. Both SelectionShape comparisons, the ssNone early-out and the ssEllipse check, move to the accessor call. Test code that read the fields changes the same way, in the export test and in StateOf. Other readers of these fields across the project probably need the same edit and still need a look. The existing tests should pin that after a failed export the bitmap still reports a rectangular selection with left 2 and bottom 8.